A parameter value that holds "%%", holds a zero byte, or ends with "%" breaks the message text form. A script error such as "disk at 100%" is one example. Nothing is escaped, so the receiver cuts the text in the wrong place, and every key after that value shifts or is lost. Today the only rule is that such values must never be sent, and real error texts break that rule. Any value should reach the other side whole. Values the plain form already carries must keep exactly the wire text they have now, so existing peers and logs see no difference. A value that arrives damaged should make the message be refused.

Today AppendText writes the type and then, for each parameter, the separator "%%", the key, "%%", and the value, with nothing escaped. TextLength adds up the same pieces. Parse splits on whole "%%" delimiters through MessageTokenizer. If a value contains "%%", the tokenizer splits it there. If a value ends in "%", that "%" joins the following "%%" into "%%%", and the cut can land on the wrong pair. A zero byte is no better. In each case every later key and value slides one slot, and a status or errormessage arrives wrong or not at all. The header comment simply promised that no value ever does this, but error texts taken from scripts do.

I could escape "%" everywhere. That would change the wire text of every value that contains a percent sign, and a peer that has not been updated would misread it. I would rather keep the plain form for everything it already carries. Only the problem values go out another way: base64 under the key with "#base64" appended. A plain value never needs its key renamed, and a new receiver can recognise the suffix. I'll add a static CarriesAsText predicate and use it on both the writing side and the length side. It returns true when the value has no "%%", does not end in '%', and has no '\0'. It goes in the header because tests and callers probably want to ask the same question. TextLength has to match exactly: key plus suffix plus (n+2)/3*4 for the encoded length, otherwise the preallocation and the size check in the tests drift.

On the receiving side, Parse already scans the tokens once to find the longest value. For a long message, that value takes over the text's buffer. I'll record in the same pass whether any key ends in the suffix. If one does, I turn the takeover off. Decoding happens after the map is built, and the text has to stay whole until then. Messages with a base64 value are short errors as a rule, so copying them costs little. After the parameters are collected, DecodeBase64Values gathers the suffixed keys first, because erasing while iterating the map would invalidate iterators. For each key it decodes into a buffer of size/4*3+3, trims to the returned length, stores the bytes under the stripped key and erases the suffixed entry.

If Base64Decode returns a negative length for non-empty text, Parse returns false. That happens before anything is committed, so the documented rule still holds: a refused text leaves type and parameters as they were. An empty base64 value decodes to an empty string. I am counting on the decode buffer's slack covering padding. I also need to check that Base64Decode really signals bad input with a negative length. A plain key that happens to end in "#base64" would now be read as base64. That is a reserved suffix in practice, and the header comment should say so.

The header comment on the text form should now explain which values the plain form cannot carry and how they travel, and the Parse comment should add the refusal for a value that does not decode.

Tests should cover round trips for "disk at 100%", "%", "a%%b", "%%" and an embedded zero byte. Each should come back equal, with a key sent after it intact. Each should also match TextLength against the real text size. The other direction matters too: "disk at 50% full", "%leading" and "" must still appear verbatim as "errormessage%%value". Another test should send a suffixed key with "not*base64", check that Parse returns false, and check that the old type and parameters survive.